Feeding cards into the Kemry-Dovan count object costs more per card than it should. Each card goes through the betting, playing and straddle buffers, and in simulations that run many shoes this per-card work adds up. The shared settings and tables are looked up again on every call, and while the hole card is unknown the straddle buffer's left side is moved one bounds-checked element at a time. I want adding a card to be cheaper, with exactly the same buffer contents, pointer positions, insurance count and subscript errors as today.

Today `AddToBuffers` fetches `TheKemryDovanShared()` for each card. It checks that the tables are loaded and that the card is in 0..13, adds the insurance value, then calls `AddToBettingBuffer` and `AddToPlayingBuffer`. Each of those fetches `Settings()` again. The betting step moves `BettingPointer_` up to `BettingBufferDepth` and stores the value. The playing step has two branches. If `straddle_(0)` is the 999 sentinel, a loop from `-StraddleBufferDepth` to -2 copies each element from its right-hand neighbour and then writes the new value at -1. Otherwise it increments `StraddlePointer_` and stores the value only while the pointer is within the depth. Either way it then moves `PlayingPointer_` up to `PlayingBufferDepth` and stores the value there as well. The cost is mostly overhead: repeated lookups of process-wide state, calls between members, and a bounds check on every subscript of the shifting loop.

My plan has three parts. First, the object keeps a pointer to the process's shared object, set once in the constructor, and reads `shared_->Settings` instead of calling a lookup each time. Second, the betting and playing steps move into always-inlined helpers in an anonymous namespace. `AddToBuffers` calls them directly, and the two public members become thin wrappers around the same helpers, so the logic lives in one place. Third, `BoundedBuffer` gets a method that shifts a range down by one place, with a single bounds check up front and a plain element loop. A `std::copy` or `memmove` would work, but for a handful of `int16_t` a library call costs more than the copy. An empty asm barrier keeps the compiler from turning the loop back into such a call. I would rather not keep the old per-element loop, because every subscript in it is checked.

Edge cases need care. The new method shifts `from..to` into `from-1..to-1`, where `from` is `-StraddleBufferDepth + 1` and `to` is -1. That covers the same indices as the old loop. It copies in ascending order, so overlapping elements are read before they are overwritten. When the depth is 0 or 1 the old loop ran no iterations, and the new call returns early because `from > to`. The write at -1 then happens as before. One difference: if the range were out of bounds, the old code would raise partway through after moving some elements, while the new one raises before moving any. In normal use the buffer's bounds should match the depth, so that is probably moot, but it needs a look. The card range check and the "tables loaded" check stay in `AddToBuffers`, ahead of any buffer work.

Other things to confirm. `Settings()` must return the same object as `TheKemryDovanShared().Settings`, or the switch changes behaviour. The shared object must outlive every count object. Copying a count object copies the pointer, which is fine as long as there is one process-wide instance. The header needs the new member. The benchmark file will gain a case that feeds cards through this method against a plain ring buffer of the same depth.

A test should compare against the current behaviour. After a mixed card sequence, the betting, playing and straddle contents and all three pointers must match what they are now, both with the 999 sentinel in `straddle_(0)` and without it, and at depths 0, 1 and greater. The wrap-around of the betting and playing pointers at their limits needs covering too. An out-of-range card must still raise the subscript error and leave the insurance count unchanged.